The gross-energy selection list is probably slow to open, filter and sort once tblGrossEnergy holds around 100,000 rows. It should open and respond to filter changes within the goals set for the exposure-factor lists, and stay close to the speed of the plain query. It must still list every gross-energy record, including those with no reference.

Today frmSelect_GE builds its list from qryReference RIGHT JOIN tblGrossEnergy, then left-joins tblComponent and tblLifeStage. Semantically this keeps every gross-energy row and attaches its reference when there is one. However, it names the reference query first. SQLite probably handles a RIGHT JOIN by fixing the join order or running an extra pass for unmatched rows. That likely stops the planner from driving the query from tblGrossEnergy and using the ReferenceID lookup into qryReference. With a large table, opening the window, each filter change and each sort click pay for that.

I will put tblGrossEnergy first and LEFT JOIN qryReference on the same ReferenceID condition. This yields the same rows and columns, and the explicit SELECT list and filterTable stay as they are. Rows whose ReferenceID is null or unmatched must still appear, with an empty Reference. The same rewrite belongs in the other selection forms that use this pattern: WaterConversion, TrophicLevel, AE and IntakeModel. A benchmark over 100,000 rows should time open, filter and sort against the raw statement. A test should also confirm that unreferenced rows remain listed.